The two-way search derives, once per index, the preorder ranks and the reversed-term trie. It then finds the anchors for each direction by following the query's front from the trie root, one level at a time. For the first two letters this means scanning siblings at the root and again at depth one, in both tries, on every query. We want each direction to start directly from the depth-two nodes that match the query's first two labels. That lookup data should be derived lazily along with the rest, and counted in the derived-memory figure.

Today `SearchIndex::two_way()` derives a `TwoWayData` holding `ranks` and `reversed`, and publishes it only when both are non-empty. Any `std::bad_alloc` is swallowed, so the searches fall back to walking from the root. The forward trie reaches the automaton walks through a free function, `ForwardRecordTrie(index)`, which wraps `records().data()`, the node count and the size of `child_transitions`. Each direction of the forward-backward walk finds its anchors by expanding level by level from node 0. That repeats the same shallow sibling scans for every query, in both tries.

I plan to add two tables to `TwoWayData`, `forward_pairs` and `reversed_pairs`, each built by `LabelPairs::Derive` over one trie's graph. The forward one needs the `RecordTrie` view, so I am moving `ForwardRecordTrie` into the class as `record_trie()`. Deriving from inside the lazy initializer then reads naturally, and the external caller in the automaton walk switches to `index.record_trie()`. I keep the REQUIRES about non-empty records. The initializer only reaches this point after the ranks and the reversed trie came out non-empty, which probably implies records exist.

The order of publication matters. I return early when `reversed` is empty and assign `two_way_->data` only after both pair tables are built. A `bad_alloc` inside `Derive` then leaves the data empty instead of half-filled, and `empty()` still keys on `reversed` alone. `derived_bytes()` has to add both tables' `memory_bytes()` so the accounting stays honest. The new direction code accepts a null or empty `pairs` pointer. That covers the case where no two-way data exists, and it should also make the tables a pure shortcut rather than something results depend on.

Tests should check that forward-backward results are identical with and without the pair tables. They should include queries whose first labels are shared by several siblings, and tries with nodes that have fewer than two levels below the root. They should also check that `derived_bytes()` grows once the two-way data is derived, and that the automaton walk still gives the same results through `record_trie()`.